The step table exports only as comma-separated CSV with a decimal point. On Russian and most European settings Excel uses a decimal comma, so the file opens as one column or with numbers mangled. Users need an export Excel opens straight into columns there.

Today the chart's CSV button writes m_model->Csv(): commas between values, a point in each number, "\n" line ends. Under a decimal-comma locale Excel expects ";" as the list separator, so this file will not split into columns. Rather than add a fourth button, I let the existing CSV save dialog offer a second filter. Save then takes a list of filter/function pairs and calls the function for whichever filter the user picked. If the chosen filter is not found, it falls back to the first one. PNG and SVG each pass a single format.

The model gets ExcelCsv(), which keeps the same names and line ends but uses ";" between values and commas in the numbers. The chart gets SaveExcelCsv. The model test should fix the exact text for known values. The chart test checks that the Excel file equals the plain results CSV with "," turned into ";" and "." into ",". It also pins the header line.